The framework tests bind window events to handlers with bare numbers: pairs like {3, 1}, {12, 3} or {-9, 5}, and handler tables keyed 53 or 7. The event id sits beside the handler reference, and the two number spaces overlap. Event 1 is CloseQuery while handler 1 is Moved, and 7 is the Idle event but the Exit handler. That makes the tests hard to read and easy to get wrong when events are added or renumbered. I want every binding and handler entry to say which event and which handler it means. The long expected logs should also explain their own order. Test behaviour must not change.

Today the Framework fixture's start() defaults to the bindings {0,0}, {3,1}, {4,2}, {12,3} and {1,4}. kHandlers maps 0 through 7 and 53 to onEvent, onMoved and the rest. Individual tests pass their own pairs, such as {-9, 5} for key down, {7, 6} for idle and {3, 1} for the fatal visit test. The left number of a binding is a window or unit event id, and the right one is a reference into the program's handler table. Reading them takes a mental lookup in two tables that share values but not meanings. Event 3 is Moved while handler 3 is CloseRequested, and event 4 is Resized while handler 4 is CloseQuery. Nothing in the test stops someone from swapping the two sides.

The cause is simply that neither number space has a name on the test side. The event ids belong to the runtime, so the right home for their names is the runtime, in a window events header under runtime/core that the test can include. I can then write ev::Created, ev::Moved, ev::CloseRequested, ev::Idle and qv::unit_event::KeyDown. The handler references are different. They belong to the test program, which is why 53 and 7 look arbitrary: they mirror what the menu units store. So I define them locally in a small ref namespace with a comment saying so, rather than pushing test-only numbers into the runtime. Keeping the two namespaces distinct, ev versus ref, is the point, because it makes a swapped pair visible at a glance.

I could add a local enum for the event ids too. But a second copy of the runtime's numbering could drift from the real one, and the tests exist to catch exactly that. Using the runtime's own names ties them together. It is worth checking that the header exposes these names as plain int32_t-compatible constants, so they fit qv::Binding and the find() call without casts.

Each name must carry exactly the value it replaces: Created 0, Moved 3, Resized 4, CloseRequested 12, CloseQuery 1, Idle 7 and unit KeyDown -9 on the event side. On the handler side I need 0 through 7 and Visit 53, with KeyDown 5, Idle 6 and Exit 7. The loop in AClosingHandlerAnsweringFalseKeepsTheWindow iterates over {12, 1}, which becomes {ev::CloseRequested, ev::CloseQuery}. Its handler reference stays 0 because its own refusing table is keyed 0, not the shared ref values. kFatalOnVisit uses 53 and 1, which become ref::Visit and ref::Moved. The events()->find(kWin, 0, -9) check must use the same unit KeyDown name as the binding, so the two cannot disagree.

While touching these tests I also want the long expected logs to read as a story. In CreationOrderIdsStackingAndFirstEvents I split the vector one entry per line with comments. Units are created from the last stored to the first, ids 10 apart. The 0x806F notices then go from the last position down. Created comes before the show, followed by Moved and Resized, and the 0x8076 notices follow once the window is shown. In the close test, a comment inside the expected vector records that no moved or resized follows close-query. The strings themselves stay identical.

Since this is a pure renaming, what the tests pin down should not move at all. Every test in the file should pass with the same expectations and the same exit code and stderr in the death test. If any test starts failing, a name maps to the wrong number, and that would itself be worth finding.